When the help program or the PDF manual is missing from the program folder, choosing Help or the manual from the menu does nothing visible. The desktop fails silently. Users cannot tell what went wrong. These menu items should instead show an error that names the full path of the missing file, and open nothing. When the file is present, it should open as it does now.

Today Help2Click and NpovdaPDF1Click each build a path from ExecutableFolder() plus a settings name (Settings::HelpProgramFile or Settings::ManualFile). They hand it straight to Shell::open as a local-file URL. Nothing checks that the file exists, so on a missing file the desktop does nothing and the user gets no feedback. Both handlers do the same thing, so I'll give them one helper, OpenProgramFile. It takes the file name, checks QFileInfo::exists on the full path and, if the file is absent, shows Dialogs::error with the localized Lang_FileNotFound message followed by the path, then returns before calling Shell::open. Appending the path tells the user which of the two files is missing. The check sits on our side, because the shell call gives us no reliable failure signal. This needs new includes for the language header, Dialogs and QFileInfo. Wiki1Click is a different case, since it opens nothing when nothing is selected, so I leave it alone.

The existing test expected both URLs to be recorded with no files present, so it must change. It should first run both handlers with the files absent. It should check that Shell recorded nothing and that the shown messages are exactly the not-found text plus each full path, in order. Then it should create the two files, with a scope guard that removes them, and check that both URLs are opened.